Some tests in the link tests over-assert. In the disconnect/reconnect/change-host test, after the serial connect button is clicked, the test also requires that no send-line switches were recorded. That pins an incidental detail rather than the behaviour the step is about, which is which send line is visible and that TCP is not connected. The test should check only that. Several long lines also break the project's formatting limit and should be rewrapped.

In disconnectReconnectAndChangeHost, clicking btnConnect[1] is followed by checks that no message was raised, that txtRS232Send is visible while txtSend is not, that switches.take() is an empty list, and that tcpConnected is False. The visibility check already states the outcome the user sees. The empty-switches check adds a claim about how the app got there: that no show/hide of a send line was recorded on this click. That probably depends on ordering inside the click handling, which this step is not meant to fix, so I am dropping that one comparison. The visibility, message and tcpConnected checks stay, and so does the comment after them about keyboard focus following the link. The switches column in failedConnect_data still pins the expected switches per row, so that coverage is not lost.

While I am in the file, the "change host refused" row runs past the column limit, so I am wrapping it the way the neighbouring rows already are. I am also shortening the switches column declaration to drop its trailing comment. Nothing changes in behaviour. The test still needs to pass with the same row data.